When an 8-bit script entry is edited and the text contains characters its encoding cannot represent (for example Cyrillic letters), saving silently replaces them with "?". The user loses text without knowing it. Before such a save, the editor should warn that those characters would become "?" and write only if the user agrees.

Right now doGoSaveChanges takes the editor text, encodes it with EncodeEntryText, and writes it. For 8-bit entries, EncodeEntryText turns any character it cannot map into '?', and nothing tells the user. UTF-16 entries can hold anything, so the problem only affects 8-bit ones. I could have the encoder report the loss after the fact. A cleaner approach is a separate predicate, CanStoreAll, that checks the editor text against the entry's original encoding before anything is written. It always returns true for Utf16Le. Otherwise it fails on the first character that CharToByte rejects, skipping '\n' and the paragraph separator, because those are line breaks the encoder handles itself. If the check fails, doGoSaveChanges asks a Yes/No question with an exclamation icon and returns false unless the answer is Yes.

The test types a Cyrillic letter into the first entry and scripts "No". The entry's bytes must stay unchanged and the window must still report the document as modified. It then scripts "Yes" and expects "? stays?\r\n" to be written. It also checks that exactly two questions were asked, that the first was Yes/No with an exclamation icon, and that its text mentions "cannot store".